Each page read in a step, such as the title, the URL and the screenshot, currently starts its own run of the browser tool, because the companion can only send the tool one command at a time on standard input. That makes every step pay for several tool launches. I want the companion to be able to hand the tool several commands at once and still get each command's answer on its own: the JSON answer the tool would give for that command alone, or, for a command that did not ask for JSON, the text the tool would have printed for it.

Today toolInvocation turns one argument list into a `batch` invocation. It takes `--screenshot-format` and `--screenshot-quality` (with their values) out of the command and puts them among the program's arguments, adds `--json` when wantsJson says so, and drops a leading `--json` from the command. The command goes to standard input as a one-element JSON array. On the way back, singleAnswer accepts only an array with exactly one object. It rebuilds the tool's single-command form from that object's raw members, so each value keeps the exact text the tool wrote. Nothing here can carry more than one command, which is probably why each page read (pageRead and the screenshot in the driver) runs separately.

I want a batchInvocation that takes a list of commands and produces one JSON batch. I'll pull the screenshot-option handling into a helper, moveProgramOptions, that both invocations call, and the array building into commandsInput. In the multi-command case I always pass `--json` to the batch and strip `--json` from every command wherever it appears, unless it sits in a free-text position. A command's own `--json` is meaningless inside a batch, and forcing JSON is the only way to split the answers reliably. Running the batch without `--json` and cutting the combined printed text apart would mean guessing where one command's output ends. Calling toolInvocation once per command would keep the launches I'm trying to remove.

For reading, batchAnswers parses the whole output as JSON and returns nothing unless it is an array of objects. The value-preserving rewrite still has to work on the raw text. So I walk through it: find the next `{` from the current position, build the answer from the members there, then move past that object with valueEnd. I can't just search for the next brace after the previous one, because a string value can contain `}` or `]`. The test should include a tab title like `"}]"` to pin this. singleAnswer then becomes batchAnswers with a check that there is exactly one answer, so its existing tests still hold.

Commands that did not want JSON need the text the tool would have printed. answerText builds it from an answer. A warning becomes a line starting with ⚠. A failure prints ✗ and the error first, or "Unknown error" when the error is empty or null, followed by the warning line. A success prints the warning line and then `data.snapshot` when it is a string, and nothing more otherwise. That covers what a step actually reads from text output. Anything else printing empty is acceptable, and the header comment should say so.

Tests should pin several things. The arguments of a three-command batch are the screenshot quality pair, then `batch`, then `--json`. Standard input has the per-command `--json` and the screenshot option removed. batchAnswers splits three answers correctly, including the brace-in-string case. answerText handles a success with no snapshot, a snapshot with a warning, a failure, and a failure with a null error. A non-object element makes batchAnswers return none.

The header has to declare batchInvocation, batchAnswers and answerText, and its opening comment should speak of commands in the plural. Callers change too. The page view probably needs to take a function that runs a list of reads in one batch and gives back one ToolRun per read, and to give up when that fails. Snapshot settling probably needs a way to start from a run that already happened inside a batch. The work-tab code may need to remember the last target it resolved. I still need to check how those pieces turn the answers into ToolRun values with the right outcome.